Several main-window features have no automated checks: Help, the language file setup, the optional debug library, and the Model Information dialog. If they break, nothing catches it. Help should open the current language's help file in the desktop viewer, or name the missing file in a message. Choosing another language should take effect and be remembered after exit. A missing debug library should fail without any message. The Model Information dialog should show the image's record and refill its lists when the model changes. I'd also like an optional screenshot of that dialog, and a Help toolbar icon that shows up clearly.

The test prompt stub in this file rejects every dialog unless a script is set. Its `OpenUrl` returns false and throws the URL away. That means no test can tell whether Help tried to open anything, or which file it chose. I'll make the stub keep every URL it gets and return true, as if the desktop viewer had accepted it. Returning true matters because a false return probably sends the frame down its failure path. That path could raise a message and spoil the assertion that nothing was asked. Recording the URLs instead of launching anything keeps the tests headless.

The Help test has two halves. First, with the default program folder, `HelpFilePath(false)` must be empty. Running `kHelpTopics` must then ask exactly one question, and its text must contain `ZMP318T_E_en.chm`, so the user learns which file is missing. Nothing may be opened. Second, I make a "prog" folder under the temporary directory. I copy `zmp318t.lng` into it from `ZMP_BIN_DIR` and create an empty `ZMP318T_E_adv_en.chm`. Then I build a fresh `CFPUApp` with `programDir` pointing there, no splash and no visible window. `kHelpAdvanced` must ask nothing and open exactly one URL, whose local file equals the help file's name. Comparing through `toLocalFile()` only works if the frame builds the URL from a local path, so that needs a look. Replacing `app` discards the first instance, so I clear `asked` before the second half.

For language setup, the dialog script casts to the setup dialog. It checks that the list's current data is 1, the language loaded now. It selects the entry with data 4 and clicks OK. One message is expected, text 125, and the test answers it with Ok. After the command, `LanguageId()` must be 4 and `HelpFile(false)` must be `ZMP318T_E_ge.chm`. That shows the help name follows the language, not just the texts. The part users care about is persistence. After `ExitInstance`, I read `settings.ini` in the temp directory and expect `Backup/Language` to be 4.

The debug-library test starts with the arguments "SupportUtility" and "memmap". The library is absent, so `DebugLibraryLoaded()` and `OpenMemMapDebugWindow()` must both be false, and no message may appear. A missing optional tool is normal, and nagging about it at startup would annoy users.

The Model Information test builds the dialog from `ModelInfo(Image())` and checks several things. The title must be text 429. The model list must have four rows, with the current row matching `ModelIndex()`. The frequency selection must match `BandWord()`, and the standard list must be disabled. Next I switch to a different model, index 2 or 0 depending on the current one. The frequency list must then hold as many rows as `BandWordsOfModel` returns for it. Afterwards I switch back. For the screenshot, I draw the dialog centred on a grab of the 1000×640 main window with a grey frame around it. It is saved only when `ZMP_SCREENSHOT_DIR` is set, so normal runs write nothing.

Outside this file, I'm changing the Help Topics action's icon from `SP_DialogHelpButton` to `SP_MessageBoxQuestion`. My guess is the former renders poorly or empty in some styles, while the question icon is always present. The new tests also need `QPainter`, `QPushButton`, `QFile`, `QUrl` and the language setup dialog header.